At startup the window is meant to open maximized, with the backdrop picture filling it, on its very first paint. That often fails. If the window manager gives the window a size other than the predicted one, the backdrop is read from disk and stretched again inside the paint. The window manager's reply while mapping the window can drop the maximized state altogether. Without a window manager, the window is only maximized about 200 ms after it appears, so it visibly changes size. The window should open maximized and finished at once, the backdrop should follow any size without delay, and the start screen should not animate while the window is minimized.

Today StartMaximized predicts the maximized client area and stores it in FFirstSize. StretchBackdropAhead then decodes backdrop.jpg on a thread and stretches it to exactly that size. When the first paint comes, StretchBackdrop uses the prepared picture only if its width and height match the widget. Otherwise it calls StretchedPicture again, which decodes and stretches the whole file on the GUI thread, inside paintEvent. FollowBackdrop repeats this for every later size, including the resize that comes with a maximize while WindowStateChanging is set. The prediction depends on the frame extents being known before the window shows. When the manager answers late, or sizes the window itself, the first paint waits on a full decode, and every later size change pays for another one.

I want to stop tying the prepared work to a size. The window backdrop object gets the file in FormCreate and starts reading it on its own thread (ReadAhead), so only the decoding happens ahead. paintEvent asks it to paint the requested region stretched to whatever size() is at that moment. Then FFirstSize, the future and all the size matching can go. If Paint throws, BackdropFailed does what the catch block in StretchBackdrop did before: trace the error, clear the file, stop opaque painting and update. FirstPaintDone tells the object the first paint has happened; what it does with that is up to the backdrop type and still needs a look.

Detecting the window manager also has to move. The 200 ms timer in showEvent compares frameGeometry with geometry only after the window is already on screen. So without a manager the first paint is unmaximized, and FollowWindowState then resizes it. I will check WindowManagerRunning() in StartMaximized, before the window shows, and call AskFrameExtentsAhead at the top of FormCreate so the manager can answer while the window is being built. Both helpers probably live in the screen-fill code and need checking there. FollowWindowState also has a bug: calling setGeometry on the widget ends the maximized state and overwrites the normal bounds. Setting the geometry on the QWindow handle instead gives the area the way a manager would. I also return early unless the state is maximized or full screen.

Some managers answer the map with a state change that drops maximized. changeEvent will now keep a shared early return: the old state was maximized and the new one is not maximized, full screen or minimized. Within that case, if FShownMaximized is still false and the event is spontaneous, I put the maximized flag back. FShownMaximized becomes true in paintEvent once the window is maximized and its handle is exposed. After that point a user's restore is respected, and FRestoreToNormal still applies SavedBounds once.

Some other things move along with this. changeEvent passes the minimized state to StartScreen->SetMinimized before that early return, so the starfield and marquee stop while nobody can see them. FormResize no longer needs FollowBackdrop, because the size is read during the paint. The header swaps BackdropBitmap for the backdrop object, removes FBackdropAhead and FFirstSize, and adds FShownMaximized. The source file needs QWindow for windowHandle.

Tests should cover these points. Without a manager, the window is placed at the work area before its first show. A spontaneous unmaximize before the first maximized exposed paint is reverted, and one after it is kept. The first restore takes SavedBounds. The backdrop paints correctly at a size other than the predicted one. An unreadable backdrop falls back to the window colour without throwing out of paintEvent. Minimizing and restoring toggles the start screen's minimized state.